When several MIDI events fall on one position, every note-off is moved ahead of everything else there. That keeps a note ending exactly where the next note of its key starts from being cut. But it breaks a zero-length note: a note-on followed by its note-off at the same position is reordered so the note-off comes first, and the note is left stuck on. Ordering at equal positions should pair note-ons and note-offs as they were written, so both cases play correctly. Everything else should keep the order it was added in.

Today `putNoteOffsFirst` walks a range `[first, last)`, finds each run of entries with equal position, and applies `std::stable_partition` with `isNoteOff`. That predicate accepts a three-byte 0x8n message, or a 0x9n message at velocity 0. Every note-off in the run ends up ahead of every other event. The predicate sees one entry alone. It cannot tell a note-off that ends a note sounding from an earlier position from one that ends a note-on written just before it at the same position. The second kind is exactly the one it should leave alone.

Making the predicate smarter and keeping the partition would not work. Where a note-off belongs depends on state: whether its channel and key were sounding before this position, and whether a note-on of that key has already been read here. That state reaches back to the start of the buffer, so a range that starts in the middle is not enough. I am replacing the function with `pairNotesAtEqualPositions`. It sweeps the whole sorted buffer once and keeps two bits per channel and key in a 16×128 array: one for "sounding from before" and one for "started here".

At each position, I classify entries with `noteKindOf`, which returns other, on or off. I index the array with `channelAndKeyOf`, built from the low nibble of the status byte and the key. A note-on sets "started here" and goes in the trailing group. A note-off first clears "sounding before" if that bit is set, and moves to the leading group. Otherwise, if "started here" is set, it clears that bit and stays after its note-on, which makes it a zero-length note. If neither bit is set, it goes first, because it ends nothing there anyway. Non-note events join the trailing group in order. The leading group is written back in place from `first`. Its write index never passes the read index, so no unread entry is overwritten. The trailing group is collected in a reused vector and copied back after it. Then, for each note touched at this position, the key becomes "sounding before" if either bit remains, and clears otherwise.

There are some edge cases. The key is treated as held or not held, as an instrument would. A repeated note-on of a sounding key does not stack, and one note-off ends it. A key sounding from before can be released and re-struck at the same position: its note-off clears the old bit and goes first, the new note-on leaves "started here" set, and the key sounds on. Messages that are not exactly three bytes count as other. Channels are independent.

Callers that passed a range to `putNoteOffsFirst` need a look, since the new function takes none and requires the entries already sorted by position. They probably should call it right after `sortByPosition`. The header comment has to describe the new rules.

Tests should pin down several cases. A note ending where the next of its key starts must put the note-off first. A zero-length note must keep its note-off after its note-on. A note-off of a silent key goes first. Velocity-0 note-ons behave as note-offs. Non-note events keep their added order. Identical keys on different channels do not interact. State must carry across positions, and the double note-on case must pair with one note-off.